Each crew portrait's key lamp is meant to sit a little differently, swinging and rising by a few degrees per member. The rise never varies, though, so every face is lit from the same height. The shadow-side lift is also being reworked to keep darker pixels darker, and portraits need retuning for it so their shadows don't come out too pale.

In `portrait`, `rise` is computed from `(index * 3) % 3 - 1`. For any non-negative index, `index * 3` is a multiple of three, so the term is always -1 and every member gets the same -0.05 rise. Only `swing` actually varies. I'll base it on `index % 3 - 1` so the rise steps through -1, 0 and 1 times 0.05. I'll also wrap it in `static_cast<float>`, matching how `swing` is written. The three-step cycle is offset from swing's five-step one, so neighbouring members probably differ in both.

`portrait_skin::lift_shadows` is moving from a linear mix toward the tone to an additive lift. That lift has a squared falloff up to 1.5 times the floor, clamped at one. Adding `t*k` rather than mixing by `(t-v)*k` raises a channel already at or above the tone, which the mix left alone or pulled down. So I'm dropping the value passed here from 0.2 to 0.16 to keep the warm bounce from washing out the shadow side. A test should check that different indices give different key heights. It should also check that lifted shadows keep their brightness order.